The shared image state is a struct whose name says nothing and whose fields use mixed, capitalised names (EepromImage, VlanMap, Is1000SX). Codec functions carry opaque names like PortTrunkToEEBuf and ReadMapping. The wanted outcome is descriptive, consistently cased names across the image code, so the code is easier to read and change.

Today vlanMapToImage takes a Module1 and copies VlanMap rows into EepromImage words 29..44 of each device. It skips device 3 unless Is32Port is set, and on Is1000SX it copies sxWords words into device 3 from word 16. Other code follows the same pattern: buildPortMaps writes PortMap and PortMapInverse, and the trunk codecs use names like ParseL2TrunkSetting, L2TrunkToEEBuf and PortTrunkVLANMap. Nothing is broken. The trouble is that the type name and the field casing don't say what the struct holds, and they don't match the rest of the code's lowerCamel style.

I'm renaming the type and its fields rather than wrapping them in accessors, because callers like the bench tool and OpenedConfiguration reach into the fields directly. This is purely mechanical. The header include, the parameter type, and comments that name the struct or ClearTrunkSetting all have to follow. No behaviour changes, so the existing tests on the image words should pass unchanged and are the check that nothing drifted.